The member dialog's child widgets still go by opaque names like List1, Text1, Command2 and Command4. Tests and tooling that look them up by name are hard to read and maintain. Give them descriptive object names so lookups say what each control does.

Right now every test that drives ui::MemberDialog reaches its controls through findChild with names like "List1", "Text1", "Command2", "Command4", "Command5", "Text3_0", "Text9" and "Combo2_0". A reader cannot tell which is the rename button and which is the pay update button. I am renaming the objects in the dialog to describe their roles: memberList, nameEdit, selectForChangeButton, renameButton, updatePayButton, basePayEdit_N, overtimeThresholdEdit, premiumRateEdit, earlyStartHourList, nextPageButton, closeButton. That is cheaper than adding accessor methods for every control, and it keeps the string-based lookup helpers the tests already use.

Since findChild matches on plain strings, a name missed anywhere would fail at run time, not at compile time. So every test that uses the old names has to be updated together with the dialog. In this one, the rename flow needs List1, Command2, Text1 and Command4 changed. The Yes answer still has to be queued before the rename click, so that the roster names change as well. The checks stay the same: the roster's line_names must still contain the new name afterward. I should also search the project for any other use of the old names.